When a label's caption carries an access-key mark (a language file may supply one, such as "Číslo &animace :"), pressing Alt with that letter on the main window should move the focus to the control the label names, here the numbers edit box. At the moment the key does nothing, so keyboard users cannot jump to the field.

The test already checks that the TCislo label sits just before the edit box in window order and lacks SS_NOPREFIX, so its underline shows. Showing the mark is only half the job. When IsDialogMessageW handles a mnemonic that belongs to a static control, the dialog manager does not set the focus itself. It sends WM_NEXTDLGCTL to the top-level window to reach the next tab stop. Our form window is not a real dialog, so Win32FormPeer::Handle probably does nothing useful with that message, and the focus stays where it was. My fix is to handle WM_NEXTDLGCTL the way a dialog procedure does. When LOWORD(lParam) is set, wParam is the target window. Otherwise the target is GetNextDlgTabItem from the current focus, with wParam choosing backward or forward. I move the focus only if the target is a child of this window.

Arriving at an edit box by Tab should select its whole text, just as FocusFirst already does. I therefore move that SetFocus plus EM_SETSEL pair into a shared helper, FocusAsTabDoes, and call it from both places instead of copying it. The test gives TCislo a marked caption at runtime and clicks Class(0) so the focus starts elsewhere. It then feeds a WM_SYSCHAR for 'a' with the Alt context bit to IsDialogMessageW and expects it to be consumed, with the focus landing on Edit().